The bell-schedule and memory tables in the terminal panel open with column widths that do not match their content, so dates, weekday masks and other fields come out clipped or oddly spaced. The ring-pattern column is hard to read because it uses a proportional font. The memory list also opens at its oldest entry, so the user must scroll down to reach the newest one. Columns should open wide enough for their typical content, the ring pattern should line up, and the memory list should start at the newest entry. The panel must stay quick to open even when the memory is very long.

Right now makeTable builds both tables with no edits and no word wrap, but nothing sets their column widths, so they probably open at default widths. The events table shows a slot, a clock-change label, a date and time, a weekday mask, the ring pattern, a period and a repeat count. The entries table shows a sequence number, a timestamp, a signed value, an in/out flag, a justification, an inserted marker and a serial. Several of these do not fit a default width. Once the panel is shown, the entries view stays scrolled to the top, where the oldest records are.

The obvious fix is to size columns from their contents, but that reads every row. EntryListModel can hold a long memory, so doing this at startup would walk all of it. Instead I'll take one representative string per column, such as "00/00/0000  00:00:00" for timestamps, "-2147483648" for the widest int32, "STQQSSD" for the weekday mask and the header words where they are wider, measure it with the view's font metrics and add a small margin. This costs the same however many rows there are. The ring column is different: EventTableModel will return the system fixed font for kRing under Qt::FontRole. Its width therefore has to be measured with that fixed font, across 32 characters, and not with the view font. In the sample list I leave that column as an empty string and then set its width separately.

Scrolling to the newest entry can't happen when the table is built, because the viewport has no real geometry until the widget is laid out. So I'll override showEvent on TerminalPanel, marked final and protected in the header, and call scrollToBottom there. A new m_firstShown member, toggled through std::exchange, makes this happen only on the first show. If the panel is hidden and shown again, the user's own scroll position is kept and we don't jump back to the bottom. An empty memory is harmless here, because scrollToBottom does nothing when there are no rows.

A test should check three things. Each sized column is at least as wide as its sample text in the view font. The ring column fits 32 fixed-font characters, and the model returns the fixed font only for kRing. After the first show, the last entry row is visible, and after a hide, a manual scroll up and a second show, the scroll position stays where the user left it.